The strip-source interface that the writers read from, and the blended strip source built on it, mix English member names with the German names used everywhere else in this part of the engine. Reading the blending code means switching between two vocabularies for the same ideas: width, height, first row and row count. We want the strip interface and its implementations to speak German consistently so the code reads as one piece. The blended output must not change: the same rows, the same blending, the same buffer reuse, just under the project's naming.

The blended strip source implements the abstract strip-source interface. It overrides width() and height() and answers Streifen(first, count) in one of three ways. When a_ equals kVoll it returns the mosaic rows alone. When a_ is 0 it returns the template rows alone. Otherwise it blends the template rows and mosaic rows into ergebnis_ with BlendBytes, one row at a time, reading rows through Zeilen::row(i). MosaikZeilen hands out the mosaic's own rows when it is already in kPixelformat, and otherwise stretch-copies into mosaikStreifen_. VorlagenZeilen fills vorlageStreifen_ from vorlage_.

The interface itself is being renamed. width/height become Breite/Hoehe, the Streifen parameters become erste/anzahl, the Zeilen fields become erste/abstand/anzahl, and its row accessor becomes Zeile(i). Because Breite, Hoehe and Streifen are pure virtuals, this class must follow or it no longer compiles as an override. I could keep the English names alongside the German ones as forwarding members, but that would leave two names for every concept and defeat the point. A straight rename is the cleaner route.

I need to be careful about what does not get renamed. Bitmap keeps its English accessors, so mosaik_.row, .stride(), .data(), .height() and ergebnis_.row(i) stay as they are. Only calls that go through this class's own size or through Zeilen change. So width() and height() on this class become Breite() and Hoehe(), and t.row(i) and m.row(i) on Zeilen values become Zeile(i). The header's inline Breite()/Hoehe() and the private helper declarations must match the new parameter names. While I'm in Streifen I will also brace the reallocation of ergebnis_, since the line gets long with Breite() in it.

The buffer logic must stay exactly as it is. mosaikStreifen_ and ergebnis_ are reallocated only when their height is less than anzahl. vorlageStreifen_ is reallocated whenever its height differs from anzahl, probably because vorlage_->Zeilen fills the whole bitmap it is given. The stretch rectangle stays {0, -erste, Breite(), Hoehe() - erste}. The byte count per row stays RowStride(Breite(), kPixelformat). The two early returns for a_ == kVoll and a_ == 0 keep their order, so a fully opaque or fully transparent blend still never touches ergebnis_. Other implementers and callers of the interface, such as the bitmap strip source, the sample source and the writers, have to move to the new names in step. Anything that overrode the removed VorDemErsetzen hook needs a look too.

A test should pin down that Streifen produces byte-identical rows for a_ at kVoll, at 0 and at a middle value. It should cover a mosaic already in kPixelformat and one that is not. It should also cover a request whose anzahl is smaller than a previous one, so the height-comparison reuse paths are exercised. Compiling every implementer against the renamed pure virtuals catches any override left on the old names.